In the clock dialog, a digital clock's preview takes whatever shape its placeholder happens to have, not the control's. Its text can wrap or sit differently than on the display. The preview should keep the control's shape at a fixed fraction of its size, with the font scaled by the same amount.

Today makePreview bases the scale on the placeholder. The width term uses the placeholder's width, but never less than MinimumPreviewWidth. The height term works the same way. It shrinks the state's font for every clock type, then copies the placeholder's size policy, minimum size and geometry onto the preview. The preview's shape therefore comes from the dialog layout, not from the control. A digital clock's text, laid out as the state lays it, can then look different from the real display. I plan to cap the width term at a fixed widest preview width instead of using the placeholder. For a digital clock only, I will give the preview a fixed size equal to the control's size times that ratio. Analog and LED clocks keep following the placeholder, because they draw their parts to fit.

I will keep the ratio in the dialog so a test can read it through previewRatio. The qMax(1, …) guards cover tiny controls. A font with no positive size is left as it is.

In the existing digital preview test, I want to pin down three things: a 320×120 preview, a ratio of 0.8 and a 38-point font. The dialog now probably shows no parts for a digital clock. So the earlier test that sets hour dots switches to an analog clock, where dots still apply.